The long-list frame measurement does not fill its list the way the Songs screen does. Every row gets a made-up key with only ten distinct values and a text that has nothing to do with the key. It also builds those strings inside each fill, so string building is counted along with the list's own work. The rows should look like a real library: a unique full song path as the key, shown by its file name. Only then do the numbers show what filling Songs really costs.

Today `Fill` clears the list, sets it up, and then builds two fresh `std::u16string`s per row by concatenation. The key is a fixed folder followed by a single digit from `i % 10`, so only ten keys repeat across the whole list. The text is a synthetic "Song number X of the long list". The real Songs screen does something different: it walks the library's song paths and calls `AddRow(song, FileNameOf(song))`. With `AddRow` now taking `std::u16string_view` and the list packing its row texts into one reused buffer, the interesting cost is how fast those views get appended. Per-row string concatenation in the harness hides that cost.

So I want the frame to hold a vector of song paths and pass each path and `FileNameOf(path)` straight through, matching `FillSongs`. That needs the `library/PathHelpers.h` include. I build the paths once in a small static helper that puts ten songs in each album folder, with unique and fairly long names, and I keep them in a `songs` member. `Fill` regenerates them only when `rows` differs from the stored size, so repeated fills with the same count measure only the list. The paths are built as narrow ASCII strings and widened through the iterator constructor, which is fine because every character is ASCII. A count of zero gives an empty vector, and the size check still holds.

A test should pin down three things after `Fill(n)`. There should be n normal rows. Each row's key should equal the stored path and its text should equal the file name, with an empty detail. A second fill with the same n should reuse the paths rather than rebuild them.